The emulator's signing-policies endpoint can only return answers built from the policy catalog, so malformed responses can't be reproduced: certificate texts that aren't Base64, missing keys and similar. Clients need testing against such answers. Users should be able to name a file, `--policies-answer FILE`, whose content is returned verbatim for every policies request. Signing should keep using the normal policies.

Right now `answerSigningPolicies` checks the query parameters and then always calls `answerJson` with `catalog_.answer(...)` for the ProjectSlug and SigningPolicySlug. Because the catalog produces well-formed JSON, there is no route to a broken answer. Extending the catalog's format to describe every kind of damage would be endless. A raw file served as it stands covers any case. I read the file once in the `ServiceEmulator` constructor, in binary mode so the bytes stay exact, and keep it in an optional `policiesAnswer_`. If the path is set but unreadable, I throw a runtime_error that names the path, which fails at startup instead of on the first request.

The override comes after the parameter validation, so an unexpected query parameter still gets 400. The slugs are ignored, the status is the default 200 and the content type is application/json. The catalog stays loaded for signing. The options parser needs a `--policies-answer` entry filling `policiesAnswerFile`, plus help text. Tests should pin down that the body matches byte for byte, that it is returned for any slug, that a bad parameter still gets 400, and that a missing file makes construction throw.